The `NumberedTexts` test for `TLC::GetConst` looks stricter than it is. Lines such as "12a=y" and an out-of-range number come after the genuine line 12. If the parser wrongly read either one as 12, the earlier correct line would still win, and the test would pass. I want the lookup test arranged so that a misread "12a", or a number that wraps around to 12 in 32 bits, would actually change what `GetConst(12)` returns. I also want the direct `ParseConstLine` checks that only repeat what the lookups already cover trimmed away, so the test stays short and focused.

The test fills `lc.Consts` with a mix of well-formed and malformed lines, then queries `GetConst`. Today " 1 2 = x" sits before "12a=y" and "99999999999=z". Because the first matching line wins, `GetConst(12)` returning " x" proves nothing about how "12a" or a large number is parsed. A parser that stopped at the first non-digit, or truncated to 32 bits, would go unnoticed. Also, 99999999999 is not a value that lands on 12 when wrapped, so it does not probe the wraparound case at all.

My plan is to move the two suspicious lines ahead of " 1 2 = x". I will also replace the large number with 4294967308, which is 2^32 + 12. A parser that keeps only the low 32 bits would read it as 12. If either line were misread as 12, it would now be the first line for 12 and `GetConst(12)` would stop returning " x". A short comment will say that neither line is read as 12.

Reordering changes which line is the first one without a valid number. That is now "12a=y", not "abc", so the `GetConst(-1)` expectation becomes "y". The remaining expectations for 5, 7, 8, 3 and 0 keep their current lines, and the later duplicate "5=b" still loses to "5=a".

Separately, several direct `ParseConstLine` assertions for -1 mostly restate what the table lookup now exercises: "abc", "-1=minus", "12a=y", the big number and the empty string. I will drop them. I will keep the cases the lookups do not reach: " 4 2 " without "=" yielding 42 with the whole text, "  = z " yielding -1 with " z ", and "+8=p" yielding 8. The later block covers a non-integer line being found under -1 before a real "-1" line, so negative numbers are still exercised there. The empty-string case loses its only direct check, and I should confirm it is acceptable to drop it.

Whether the current parser already rejects the wrapped value is something I still need to check when I run the test. If it does not, the test will rightly fail.